`kqvcfg check` splits its verdicts today. Files that pass get a line on standard output, such as "ok, configuration file". Files that fail get a "kqvcfg:" message on standard error. A script reading the output cannot see every file's result in one place and in order. Check should print one line per file on standard output, in the order given: "NAME: OK (…)" or "NAME: FAILED (reason)". Standard error should be kept for usage errors.

Right now, a passing file makes check print "name: ok, configuration file" on standard output. A failing file, such as one holding a record version other than the known 0100h, gets an error line "kqvcfg: name: reason" on standard error and nothing on output. The status is 1 in that case. In the tests, the version-refusal loop expects empty output and that error line for check, show and diff alike. The hostile-name test expects the old "ok, configuration file" wording.

I want check's failures to become "name: FAILED (reason)" on standard output, and successes to become "name: OK (configuration)". The reason text stays the same message the other commands give. Show and the other commands keep their "kqvcfg:" line on standard error. Diff keeps status 2 for trouble, and check keeps 1. So the version test has to branch on the command name: check has output and no error, while the others have an error and no output. The hostile-name test only needs the new OK wording. The names in the report should still be quoted the same way, so control bytes stay out.

Elsewhere, the fuzzer's rule that a refusal carries a message must also accept check with a FAILED line. A quiet mode printing only the failures probably belongs in the same work, along with its tests.